Several engine test files each build the same scaffolding by hand: a temporary folder opened as the only sandbox scope, a tree builder rooted there, and the restore of the Trash and log sink afterwards. Each also keeps its own copy of a small lstat helper that reports a path's allocated bytes. The copies already differ in names and in what they restore. The large-file tests should use one shared setup and one shared way to read allocated size, so every engine test starts and ends clean in the same way. The threshold test should also drop assertions that its loop already covers.

The large-file tests define a LargeFiles fixture that checks a QTemporaryDir, calls Sandbox::reset and Sandbox::openScope on it, and holds a TreeBuilder named tree. Its TearDown only sets Trash back with Trash::setCurrent(nullptr). Beside it sits an allocatedSize helper that lstats the path and multiplies st_blocks by 512. The file-search, misc-file and storage tests each carry the same helper under the name allocated. FileSearch and MiscFiles repeat almost the same SetUp, but they also capture the log, and FileSearch never resets the Trash. Three nearly identical fixtures have already drifted, which is the real problem: a test's starting state now depends on which file it lives in.

I want a single base fixture in the test support code, ScopedTreeFixture. It owns the temporary folder, a TreeBuilder called m_tree, a home() accessor and a captured m_log. Its SetUp and TearDown are defined out of line. The header comment says the folder is the one open scope and that the Trash goes back to the real one. The log sink is probably installed in SetUp and cleared in TearDown, and I still need to check that the implementation does both. LargeFiles then becomes an empty subclass, and its tests use m_tree instead of tree. The allocated-size helper should live on TreeBuilder as a static allocatedBytes, next to the bytes conversion it already relies on. I could keep the helper per file and only share the fixture, but the size reading is what these tests compare engine output against. One definition keeps every expectation measured the same way.

Moving to the shared fixture changes behaviour slightly for this file, because LargeFiles now also captures the log during each test. That should be harmless, since nothing here reads m_log. For FileSearch the Trash reset in TearDown is new, and that is the drift I want gone. The storage tests keep their own fixture with a pointer-held tree, so for them I only swap the helper for TreeBuilder::allocatedBytes. I also need to check that the sys/stat include is still needed in each file once the local helper is gone.

The threshold test repeats itself. The loop over stops 1 to 20 checks thresholdBytes(stop * 0.5) against stop half-gigabytes, so the explicit checks at 0.5, 1.0, 1.5 and 10.0 add nothing. I keep the truncation check at 0.3, because the loop cannot reach it. For labels I keep 0.5 for the MB form, 1.5 for a fractional GB and 10.0 for a whole GB. I drop 1.0 and 9.5, which only repeat those forms. For scanMessage one case, 0.5, is enough.

The sparse-file test matters most for the helper change. It asserts that the allocated size is positive and under 1 MiB. It expects a hit at exactly that threshold and a miss one byte above it. It also expects no result at the 1 GB slider even though the file is 2 GB long. All of that must hold with allocatedBytes exactly as it held with the old helper.

I don't need any new assertions. The tests should show that the shared setup still isolates each case, so the visibility and package expectations still list exactly keep.mov and notes.app. Likewise the ordering test should still list c.mov, a.mov, A2.mov and B.mov, and report four large files.